Today the only way to find broken game data, such as bad dialog description files or missing structure files, is to launch the game and wander into each problem. Users want a headless check mode, started with a "check" command-line option, that reads the whole game and reports every problem it finds. It should open no window and play no sound, and its exit status should show whether the game is clean.

Right now main builds a CGameImplementation and hands it straight to run, so a problem surfaces only when the game reaches that content at runtime. I want a branch right after the game object is built. If getCommandLineOption finds "check", main calls a checking routine that walks the game's data without a window or sound, drops the game and returns the routine's status as the process exit code. It does this before the try block and before run. The check goes in its own header and unit, not in main, so main stays small.

To check dialogs the same way they open, the checker needs readDialogDescription. Today that function sits in an anonymous namespace, so I have to move it out and declare it in the dialog header. I should not copy it. A test should confirm that the "check" option returns a nonzero status for a broken data set and zero for a clean one. It should also confirm that without the option, normal start-up is unchanged.